Several rough edges in the main window need fixing together. Tab walks through every cell of the planet grid and every box of the three lists. The date fields do not follow the date order the user chose. Aspect boxes and pass switches give no hint of what they search, and a greyed result button does not say why it is off. Message box titles get cut off, and the Options window can fall behind its own message box. Saving settings replaces an existing file without asking and can overwrite the program's own OPTIONS.OPT. The tip of the day always starts at the first tip and cannot be turned off from its own window. The main window's fit is only checked against one laptop screen, not at larger display scales.

The main-window test checks fitting only against a fixed 1366 x 768 screen, less 70 pixels. CTest also runs this binary at 125% and 150% scale on 1920 x 1080, so a fixed size proves nothing there. I want to read the real size from f_.window->screen()->geometry() and allow 12 pixels of width for borders. For height I allow a 30-pixel panel plus 40 for the title bar. The failure message should print both the fitting size and the screen size, so a failure at some scale can be read at once. I am renaming the test to fitsTheScreenWithEveryFieldWhole, because it is no longer about a laptop.

Keyboard order is the biggest change. The test starts at txtName and presses Tab until focus comes back there, with a cap of 300 presses. After each press it waits a tick, because a group of option buttons hands focus to its checked button only after the event. grdOutput, chkP1Planets, chkP2Planets and chkAspects must each appear once. The regex also allows the _N suffixes of list boxes, so a list counts as one stop. The test then checks an order: person fields, the names on file, the grid, the lists, Days, the orbs, and finally cmdCalc_aspectarian after everything it reads. The whole loop must take fewer than 100 stops. Inside the grid, Ctrl+Tab must still leave it. Inside the aspect list, Right moves from box 0 to box 6 and Space toggles the box. Box 6 is probably the next column in the list's layout, but I should confirm that against how the list is built. The widget code behind this is a chain walker that skips a list's own buttons, plus a Ctrl+Tab filter.

The date fields are a data-driven test over all three DateOrder values. The fixture restarts with a session hook that sets formats.dateOrder. Tab from txtName must then land on the fields in the chosen order, each one further right than the last.

The tooltip test walks every aspect box up to NumAspectBoxes. Each tooltip must start with the box's own text and ": " and add more than a few characters. Box 1 is pinned to the exact string "018: vigintile, 18°". Each pass switch must start with "Pass N". Two of the midpoint switches share pass numbers 0 and 1 with the natal–transit ones, which looks odd, so I am writing the whole table out. cmdFindHotspots must explain that the aspectarian has to run first.

The message-box test goes through the real gui::QtInterface, not the fake one. A zero-delay timer catches each modal box, records its width against the bold width of its title, records its parent, and accepts it. The width rule is at least title plus 120. That is looser than TitleBarWidth, which already adds four buttons and 40 pixels. The second box comes from btnSave_Click on an OptionsWindow whose content ("x5") is refused. That box must be parented to the Options window and leave it active. At the end I clear the modified flag so that teardown does not prompt.

The save test gains two more checks. A second save to the same file must ask first, and answering No must leave the file unchanged. Pointing the save at OPTIONS.OPT must be refused with a "Warning!" message before any question is asked, with the file unchanged and optFilename still naming the earlier file. The tip test changes in three ways. First, tip becomes a QPointer so I can wait for it to be deleted after OK. Second, clearing chkShowTips must write 0 into the option 13 line and keep its description. Third, reopening must continue at tips[2], and after a restart at tips[3]; this relies on lastTip living in the settings. Since TipWindow now takes the Session and the UI, every place that builds it must change as well.